In the CAN frame list, Home and End do not reliably take the user to the first or the last received frame. With a long capture, jumping to either end of the list should be one keystroke: Home should select the first frame and scroll it into view, and End should do the same for the newest frame. After such a jump, ordinary arrow-key navigation should carry on from the selected row. Without this, users must scroll by hand through hundreds of frames to reach either end of the log.

UiCanObjListWidget is a QTableView over frameModel, and it leaves key handling entirely to QTableView. The widget already has scrollToLine, which the goto-line path uses, and the existing gotoLine test checks that the current row lands where it is asked to. So the plain fix is to override keyPressEvent. When the model has at least one row and the key is Home or End with no modifiers, I call scrollToLine(0) or scrollToLine(n - 1), accept the event, and return. Every other key still goes to QTableView::keyPressEvent.

I am routing this through scrollToLine rather than relying on the default moveCursor behaviour, because scrollToLine is the path the widget already trusts to set both the current row and the viewport. I check for no modifiers so that Ctrl+Home, Shift+End and similar combinations keep the base class behaviour. I check n > 0 because an empty list has no n - 1 row; in that case the key also falls through to the base class. The override needs a QKeyEvent include and a declaration in the header with a short comment. The QScrollBar include in this file looks unused now and can probably be dropped.

The test fills the list with 300 frames, selects row 150, and presses Home. It then checks that the current row is 0 and that the first visible row is 0. Next it presses End and checks for row 299 and a last visible row of 299. Finally it presses Up and expects row 298, which pins down that normal navigation continues from the jumped-to row. I also rewrap a long line in the add-to-send test.